Once a stream's lines are settled, each new frame is checked against them before it is decoded, so the frame's headers are effectively walked twice. The wanted behaviour is to decode the frame at the stream's lines while its headers are read, and to publish the result only once every packet of the frame is accounted for. A frame that fails is measured instead, as before. The agreement check between two frames also misses a case. When the packet after the last line has moved 40 bytes inside that line and padding fills the space behind it, the two frames must be reported as disagreeing. The tests need to follow both.

Today the stream tests drive the stream through `stream.Take` with `csi2_frames::Fixed(0x2B)`. They treat `step.decodeThis` as "decoded at the stream's lines". `Disagreement` compares two geometries alone. `LineEndingOutOfPlace` gets only the stored ends, the found ends and the found lines, so it cannot look at the bytes that follow the last line.

The stream now splits its work. `Take` may answer with `accountFor`: the prechecks have passed, the frame is to be decoded at `Lines()`, and the caller must then call `Account` with whether the headers stood in place. `Account` answers with `publishDecoded`, plus any reports of its own. A test that only calls `Take` would never complete such a step. It would miscount decodes in the third-frame test and lose reports in the kept-frame test. So the tests need the same two-step sequence that `Core` follows.

I'll put that sequence in one small helper in the test file. It calls `Take`. If `accountFor` is set, it works out in-placeness by asking `ChainSliceInPlace` for every slice up to `ChainSlices(stream.Lines())` against the frame's bytes, calls `Account`, and puts `Take`'s reports ahead of `Account`'s. That keeps the report order a caller would print. `Core` gets in-placeness from `Decode` instead. I could simply pass true, but then the fallback path, where headers are out of place and the frame gets measured, would never be exercised. The chain-slice check is probably what `Decode` amounts to for header positions; that still needs a look. The helper carries over only `Take`'s reports. I need to confirm that a `Take` step with `accountFor` set never carries a `keptToPublish` or count time that the tests read. `Core` follows that first step separately, before `Account`.

In the third-frame test, a frame counts as "decode" when either `decodeThis` or `publishDecoded` is set. Both mean it was published at the stream's lines. The check that the stream's line offsets equal the frame's own then applies to both. The kept-frame test keeps its expected reports per frame; they now come through the helper.

`Disagreement` now takes the found frame's bytes and size, so the agreement test passes `c.found.data()` and `c.found.size()`. The new case builds the marked frame, removes 40 bytes starting 20 bytes into the last line, appends 64 zero bytes, and rewrites the size word. The packet after the last line now begins inside that line, and the frame still ends in padding. Judged by the line ends alone, that could pass as "a packet where none stood" or as padding. The bytes show that the stored frame's packet after the last line no longer stands outside the last line. So the expected answer is `OutOfPlace(lastLine)`. I'll reword the test's comment to say that the line ending compared is the packet the stored lines had after the last one not inside the frame's last line. The existing cases still pin the other side: a packet a word further on, one where none stood, and padding in place of one all agree.

The tests should therefore pin four things. The decode/keep/drop sequences stay the same when decoding goes through accounting. The offsets the stream holds after a decode match the frame's own. Reports from `Take` come before those from `Account`. And the shifted-into-the-last-line case is caught only because the frame's bytes are read.